Formatting dates with a custom pattern is slower than it should be. Number patterns are parsed once and reused, but a date pattern is parsed again for every value formatted. Zero-padding of date fields also goes through printf-style formatting each time. Reports and charts format thousands of values with the same few patterns, so this cost adds up. I want date formatting to do only the work each value needs. Every output must stay exactly the same for every kind of date pattern. A regression test should pin that output across a wide range of dates and times.

Today a pattern text is parsed once into `NumberSections`, which holds the section views, a per-section date flag, and a `NumberPattern` for each number section. `FormatNumber` picks a section by sign and zero. For number sections it hands the prebuilt `NumberPattern` to `RenderNumber`. For a date section, though, it only passes the raw section text to `FormatDate`. `FormatDate` then calls `ParseDatePattern` on that text, so the token vector is rebuilt for every value. `FormatAsDate` does the same with `named.number.sections[0]`. The parse-once design is therefore only half applied, and dates pay the full parsing cost every time.

The natural fix follows the existing shape. I'll give `NumberSections` a per-section `std::vector<DateToken>` alongside `numbers`. It is filled in `Parse` only when `IsDatePattern` says the section is a date, and left empty otherwise. `FormatDate` will then take the token vector instead of a string view. Both callers index the stored tokens: `FormatNumber` uses `p.dates[index]` and `FormatAsDate` uses `named.number.dates[0]`. The one place that formats a fixed sub-pattern is the `ddddd`/`dddddd` branch. There I'll call `ParseDatePattern` on the literal "yyyy-mm-dd" or "yyyy年m月d日" inline. That is a tiny pattern on a less common path, and I'd rather not add caching machinery for it.

Because the struct now holds `DateToken`s, it has to come after the date section of the file, where `DateToken` and `ParseDatePattern` are defined. So I'll move `NumberSections`, `FormatNumber` and `Parse` below `FormatDate`. This also removes the need for the forward declaration of `FormatDate`. The string-pattern `FormatNumber` overload aggregate-initialises the struct, so it needs one more `{}`. Any other place that builds a `NumberSections` or `ParsedPattern` by aggregate still needs a look so the new member is not silently skipped or misordered.

`Padded` is the other hot spot. It runs for every padded field and currently goes through `snprintf` with "%0*d". For non-negative values I'll use `std::to_chars` into the same 16-byte buffer. I'll then prepend `width - length` zeros when the digits are shorter than the width. Like snprintf, this never truncates when the number is wider than the width. Negative values are the edge case. snprintf puts the minus sign before the zero padding, but naive prepending would put zeros before the sign. Rather than reproduce that ordering by hand, I'll keep the snprintf path for `n < 0`, so those outputs stay identical.

Output must not move at all, and this is a refactor across many token letters. The test therefore has to cover every kind of date pattern, not just a few samples. I'll loop over years including 100, 1899, 1900 and 9999, months 1, 6 and 11, days 1, 15 and 28, and hours 0, 11, 12 and 23, with minutes and seconds derived from the hour. Each date goes through many patterns: numeric and Chinese full dates, `ddddd`/`dddddd`, day and month names, AM/PM and a/p clocks, `q`/`w`/`ww`/`y`, `mm` as minutes next to `hh` or `ss`, named patterns like "Long Date" and "Medium Time", quoted literals, and two plain number patterns. Those number patterns check that a date still goes through number formatting when the pattern is not a date.

The test folds every output into an FNV-style hash and also spells out the full texts for one date, 2026-06-15 at 23:46:09. That way a failure shows readable differences and not just a changed number. I'll pin both values against the current code before touching `FormatDate` or `Padded`, then keep them unchanged afterwards.